Three things go wrong when the tools handle Chinese names and files on the PC side. In GBK names, a character's second byte is sometimes read as a '\' or as a Latin letter. Such a name can then be split at the wrong place, have a byte changed by upper-casing, or be cut in the middle of a character. A download that fails partway can leave a half-written file where a good one used to be. Programs we start can inherit our open files. Names should be handled one whole character at a time. A target file should change only once its new contents are complete. A child process should get nothing beyond standard input, output and error.

GBK is a double-byte encoding, and its trail bytes range over ASCII values. 乗 is 0x81 0x5C, and 0x5C is the backslash. 測 is 0x9C 0x79, where 0x79 is 'y'. 說 ends in 0x66, which is 'f'. Any byte-by-byte scan gets these wrong. A search for the last '\' finds the inside of a character. An upper-caser turns a trail 'y' into 'Y' and so changes the character. A cut at a fixed byte count can leave a lone lead byte. The upper-caser lives in qz today as qz::UpperGbk. I want it in the platform layer as pc::UpperGbk, next to a last-character search and a character-safe cut, in one text header. Path-table code and the frame code's file-name shortening can then share the same rules. The qz callers in the path tests move to the pc name.

The helpers have to walk from the start of the string, because only a left-to-right scan knows whether a byte is a lead or a trail. One edge needs deciding: a lead byte at the very end has no partner. I treat it as a single character. It stays as it is, is never taken for a separator, and is not dropped. The cut returns whole characters up to the limit. With nineteen 'A's followed by 乗, a limit of 20 keeps only the 'A's, because 乗 would need bytes 20 and 21. A limit of 21 keeps 乗 whole. A string shorter than the limit comes back unchanged.

For files, writing straight into the target is the hazard. The first write truncates it, and a failure later leaves garbage. I'd rather write beside it, to the target name plus ".qzpart", and only on an explicit Commit flush, check ferror, close, and then ReplaceFile the part onto the target. Any failure on that path removes the part file. Abort closes the part file and deletes it. Create calls Abort first, so an object can be reused. The destructor must abort too, because a writer dropped without Commit has to leave the old file alone and no part file behind. If the target's folder is missing, fopen fails and Create returns false; nothing is touched.

Child processes are the third concern. Every descriptor we hold without close-on-exec crosses into the child, which can keep a serial port or a file busy after we are done with it. Marking each open with close-on-exec depends on every call site remembering to do it. It is more robust for RunProcess to make sure, in the child, that only descriptors 0, 1 and 2 survive the exec. That holds however the parent opened its files.

The tests should pin each of these down. For text: a table of names with the expected last-backslash position, which is npos when the only 0x5C is a trail byte, plus the expected upper-cased form where trail bytes stay as they are. Then the lone trailing lead byte, and the cut at 20 and 21 around a split character. For files: write "old", open a writer, write new bytes, and check the target still reads "old" while the writer is live and after it goes away, with no ".qzpart" left. Then write again, commit, and check the target now holds the new bytes and no part file remains. Finally, a Create under a missing folder has to fail.

For the process test, I open /dev/null with plain open, which leaves close-on-exec off. I then run sh and have it check that /proc/self/fd of that number does not exist while /proc/self/fd/1 does, so the check proves something actually ran with its output intact. This depends on Linux's /proc. It also assumes the shell doesn't happen to reuse that descriptor number itself, which seems unlikely but is worth keeping in mind if the test ever flakes.